The weapon priority page's two move buttons show no clear arrow on every system, and screen readers don't name them by what they do. They should show an up and a down arrow and be read as "Move the selected weapon up/down". The weapon description should also get enough height for the longer texts.

Today the Binder names windows for screen readers only through nameForScreenReaders. That function takes the caption callback and stores a name for any window whose caption differs from its text, then pushes the names through IAccPropServices when COM is available. The weapon move buttons have nothing useful to show, and a symbol font for an arrow isn't on every system. So I'll add showArrow, which draws a filled polygon arrow into a compatible bitmap of `side` pixels square, filled with the button face colour and scaled from a 24-unit shape, with the down arrow mirrored. The Binder keeps each bitmap in m_arrows so its destructor can DeleteObject them, like it does with the background brushes.

Because an arrow button's text is a symbol, I also add setAccessibleName. For that to work, nameForScreenReaders must skip windows that already have a name and then annotate every entry in m_accessibleNames, not just the names it computes. Order matters: the page sets the names before nameForScreenReaders runs. A check should pin down that accessibleName returns the set name for both buttons. Separately, the description label gets fillHeight and loses its top alignment, so it can take the height left below the pictures.